In tabular reports, a group's total label is laid out badly. A long label that wraps before the first total column overflows a band sized only for the totals, so it crowds or overlaps the next group's heading. And when the first totalled column sits near the left edge, the label still gets a third of the page width and runs over the sums. The label should keep the usual gap after the totals and should never overlap the sums.

Right now `TabularWriter::totals` asks for a band of `totalsHeight()` no matter how long the label is. It narrows `labelWidth` to the smallest x of any totalled column, then draws the label at width `qMax(labelWidth - 2 * kPadding, band.width() / 3)`. Two things go wrong. The band height ignores how tall the wrapped label is, so a multi-line label spills past the band and into the next group's heading. The `band.width() / 3` floor is meant to stop a label from getting uselessly thin, but when the first total is close to the left margin that floor pushes the label over the total columns.

My plan is to measure the label first. I find the first totalled x, and the room before it is that x minus padding on both sides. If the room is below a small minimum, the label takes a line of its own across the full content width, and the rules and sums move down below it. Otherwise it wraps inside the room. Either way the band height comes from `BandedLayout::textHeight`, so the gap after the totals is kept. I'd rather do this than just drop the one-third floor, because then a very narrow room would give an unreadable column of single words. Every line and text call for the sums needs the same `sumsTop` offset. When no column is totalled, firstTotal is the full width, so the label gets the whole line.

The test should cover both cases. In the first, a long area name wraps to more than one line height, and the next group's heading sits at least 3 below the bottom of the label. In the second, a narrow first totalled column forces the label onto its own line, and its rect does not intersect any of the sum texts.